Today the window builder hands each backend control and window rectangles in twips, and every backend converts to pixels itself. The Win32 backend converts using the window's DPI, Qt uses its own conversion, and Form::Move passes twip values straight to MoveWindow without converting them at all. As a result the same description can land in different places depending on the backend, and moving a form is wrong by the twip-to-pixel factor. The wanted outcome is for geometry to be settled in pixels once, in the shared runtime, so that every backend and every move agrees on where things go.

Right now BuildWindow reads each control's descriptions::Geometry and copies it unchanged into a TwipRect through the small Twips helper. The window's client rectangle is copied the same way. ControlSpec::geometry and WindowSpec::client carry twips out of the core. After that, each backend does the conversion itself. The Win32 side has a Pixels(TwipRect, dpi) that calls ToPixels with whatever dots_per_inch BuildControls is given. The Qt side has its own Pixels that calls a Qt-local ToPixels. Form::Move is inconsistent with both, because it rounds the float left and passes that value and top straight to backend().MoveWindow as if they were already pixels. So there are two or three separate ideas of what a twip is, and one path that never converts.

The root of the problem is that unit conversion is a policy of the runtime, not of a given toolkit. Because it happens at the edge, every new backend has to reproduce it, and so does every new entry point like Move. I want a single core TwipsToPixels in runtime/core/units.h, and I want the spec types to carry a PixelRect (x, y, width, height) instead of TwipRect. Once those are in place, backends only map a PixelRect to their native rectangle. On Win32 that is left/top/right/bottom built from x+width and y+height. On Qt it is a setGeometry call with the four fields. The dots_per_inch parameter on the Win32 BuildControls goes away. The backend-local units headers drop out of these files, and I should check whether anything else still includes them.

I could instead keep TwipRect in the spec and add a core conversion that backends call. That still leaves every backend responsible for remembering to call it, which is the failure Move already shows. Converting once in BuildWindow makes the spec self-describing: the ControlSpec comment can say its place is settled in pixels. So I replace Twips with a Pixels(Geometry) that converts left, top, width and height separately. I use it for command buttons, labels, picture boxes and images, and I convert the client rect's four fields the same way.

The edge cases are mostly about rounding. Converting width separately from left means the right edge is round(left)+round(width) rather than round(left+width). That matches what the old Win32 helper did, so layouts should not shift there. I need to look at TwipsToPixels itself to see which rounding and what DPI it assumes, since Win32 used to honour the window's DPI. Dropping that parameter probably changes behaviour on high-DPI displays, and I should confirm that is acceptable. Geometry defaults to all zeros when absent, which still converts to zero. Negative offsets need to round symmetrically.

Form::Move also has to change. It still validates left as finite and within 2e9, rounds it, and then converts both left and top through TwipsToPixels before calling MoveWindow. Other callers of MoveWindow, and anything else that still reads ControlSpec::geometry or TwipRect, need a look. The TwipRect struct leaves the spec header, which now pulls in runtime/core/pixel_rect.h.

Tests should pin down a few things. Each control kind should produce a rect equal to the twip geometry converted field by field. The window client should be converted the same way. Zero and missing geometry should give an empty rect. A Form::Move with known twip values should reach the backend as their pixel equivalents. Existing builder tests that compared TwipRect values will need updating to expected pixel values.